The sources no longer match what the project's formatter produces. Trailing comments sit at hand-picked columns, some aligned across unrelated lines, and a few long calls and test assertions are wrapped in a way the formatter rewraps. Reformat the affected files to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The record notice and settings structs carry member comments that were lined up by hand. In TRecordNotice the three comments on Label, Text and Reason start one column further right than the formatter now wants: the shortest gap, after Reason, is four spaces instead of three. In TRecordSettings the comment on Mqtt is padded to line up with the one on Postgres, even though the TMqttOptions and MqttTopic lines, which have no comments, sit between them. The formatter probably treats those two as separate groups and gives each a plain three-space gap. The same drift appears on the Presence member in the recorder, and in how a MakeMqttReceiver call and two EXPECT_EQ assertions in the tests are wrapped.

Only whitespace changes: no identifier, default, string or comment text. I run the formatter over every touched file rather than fixing columns by hand, because hand fixes would drift again. No new test is needed. The existing tests, including the exact Russian message strings in the guide and record-settings tests, must still compile and pass unchanged, which confirms the rewrapping left the literals as they were.